Closing the main window shuts the whole program down right away. Closing the window should instead be handled by the agent's desktop-integration layer, which works with the app, the window and the platform, so the app can respond properly rather than always exiting.

Right now `main` wires `window.onCloseRequested` straight to `core::shutdownProgram(app)`. Any close request, whether from the title bar or the window manager, ends the program. Other desktop behaviour has no chance to run first. Examples would be staying alive in the tray, or checking something platform-specific. The close path has only the `app` reference to work with and knows nothing about the window or the platform.

I want a desktop-side object, `ui::AgentDesk`, built from `app`, `window` and `platform` right after `core::loadWindow`. The close callback will forward to its `closeRequested()`. Putting this in an object, rather than growing the lambda, keeps the policy in one place that can hold state. It also keeps `main` thin. The lambda captures `desk` by reference, so `desk` has to outlive the window's event loop. Declaring it in the same scope before the loop probably covers that. The new header needs including. Whether `closeRequested` still ends up calling `shutdownProgram` when that is the right outcome needs checking in the new class. A test should show that a close request goes through the desk and still shuts down where it should.